When parvo-scenario is given a directory instead of a scenario file, it treats it as a readable but empty file and carries on as if nothing had gone wrong. It should report that the path cannot be read and exit with the usual usage-error status. A mistyped path should fail loudly, not play an empty situation.

Right now main opens argv[1] with an std::ifstream and checks only that the stream is good. On this platform, opening a directory succeeds, and reading it gives nothing. So the check passes, and the tool goes on with empty input instead of printing "cannot be read" and returning 2. The fix is to also ask std::filesystem::is_directory about the path and treat a directory the same as a failed open, with the same message and exit code.

I use the std::error_code overload so that a filesystem error cannot throw out of main. If that check fails, it returns false and the ordinary stream check still decides. A comment should say why the extra check is there, because it looks redundant. A test should pass a directory path and expect stderr to say "<path>: cannot be read" and the exit status to be 2. A regular file should still be accepted as before.